The test for reinstalling a signature after a fetch error builds its engine by hand, apart from the shared fixture. That way it can point at an address where no service listens. Its setup has already drifted from the fixture: it never sets the main-window-is-key callback, and it repeats the sync-pass runner wiring. I want this test to use the same engine setup as every other test and change only the service address, so the tests stay consistent as the fixture changes.

Today `createCore()` resets `core`, fills `Core::Options` with `service.url()`, a silent console and `mainWindowIsVisibleAndKey` reading `windowIsKey`, then creates the engine. The fetch-error test skips all of that. It fills its own options with an address where nothing listens, calls `Core::create` directly and installs its own `setSyncPassRunner` lambda that records into `syncPasses`. So it runs under different conditions from its neighbours, and any later change to the fixture will miss it. The only real need is a different service URL. I'll give `createCore` an optional `QUrl` that defaults to empty. An empty value keeps `service.url()`, and any other value is used in its place. Existing callers don't change. I prefer this to a separate factory or to a writable URL member on the fixture, because the override stays local to the one call that needs it and can't leak into later tests.

The test then calls `createCore(QUrl("http://127.0.0.1:1"))` and works through the returned `Core&`. It keeps its comment that nothing listens at that address. It relies on the fixture's own sync-pass wiring to fill `syncPasses`, which I should confirm happens inside or right after `createCore`. The assertions stay as they are: exactly one prompt titled "Could not fetch the signature by key", a single sync pass for `{id}`, and `mainTextQe` still "<p>stored</p>".